The project does not build on Windows. Native code calls Linux/POSIX-only APIs directly and uses errno names the Microsoft runtime lacks. It also assumes a 64-bit off_t when seeking. Merging parts, classifying write failures and parsing numbers should compile and behave correctly on Windows, including files past 4 GiB.

Today the part merger seeks the renamed first part with ::lseek(fd, 0, SEEK_END). With the Microsoft C runtime, off_t is 32 bits, so a target beyond 4 GiB can't be positioned there reliably. Both the merger's JoinFailure and CDownloadFile::Failure compare errors against ENOSPC || EDQUOT, but EDQUOT may not be defined on Windows. Beyond that, copy_file_range is Linux-only, and newlocale/strtod_l don't exist under MSVC. I'll put two helpers in the platform layer next to OpenFileStream. SeekToEnd uses _lseeki64 on _WIN32 and lseek elsewhere. IsNoSpaceError checks EDQUOT only under #ifdef EDQUOT and always checks ENOSPC. Centralizing both beats scattering #ifdefs through every caller.

Elsewhere, CopyInKernel returns false off Linux, so callers fall back to the buffer copy, which the existing comment already allows. ParseLeadingNumber uses _create_locale/_strtod_l on Windows. Tests should pin three things: seeking to the end of a file larger than 4 GiB lands at its true size; ENOSPC, and EDQUOT where it exists, classify as NoDiskSpace while other errors don't; and parsing stays locale-independent.